VB.NET members declared in a Module are callable with no qualifier anywhere the module's namespace is visible, either in the same namespace or through an import. Today the type resolver treats VB.NET files like nothing special, so these unqualified calls resolve as external or unknown. We want such names resolved to the module member, provided the module is declared in the same project.

The serialized fact record for TypedType currently writes name, shape, bases, fields and underlying. Nothing in it says whether a type is a VB.NET module. The resolver needs that bit to treat a module's members as visible without qualification, so TypedType gets a boolean module member and it has to be persisted in fields(). Otherwise cached facts would lose the flag on reload. Adding the bool grows the struct, so the size guard moves from 120 to 128. That guard exists precisely to force fields() to list the new member.

Because the on-disk layout changes, kFactFormatVersion goes from 7 to 8. Caches written by the old format are then rejected instead of being misread with a missing field. The alternative, deriving "module" from shape or the language at resolve time, would need the syntax tree again and would not survive caching. A test should round-trip a TypedType with module set through the fact serializer and check that the flag comes back true. It should also check that facts stored under the old version are discarded and regenerated.